Refusing to write over a protected file (by name, or as the same file on disk) currently only happens while copying a converted file. Other write paths need the exact same refusal and exception, raised before any work starts, so behaviour and error messages stay consistent.

Right now CopyConvertedFile loops over protectedFiles and, if SameFile(target, file) holds for any of them, throws a CFileException. That exception carries rollscribe::FullPath(target) and CFileException::accessDenied. Only after that check does it read the source and throw its own error if the bytes come back empty. The check is inline, so any other caller that writes to a user-chosen target has no way to get the same refusal. It would have to copy the loop, and the copies would drift apart in matching or message. Adding a "check only" flag to CopyConvertedFile would mix two jobs in one call. So I'll pull the loop into its own function in the rollscribe namespace. It throws the identical exception and otherwise returns. I'll declare it in the header with a comment saying exactly that.

CopyConvertedFile then calls the new function first. The order stays the same: a protected target is refused before the source is read. An empty protected list simply returns. Which callers should use the new check still needs a look; a save path is the probable one.

A test should pin down three things. The standalone check throws the same path and cause as the copy. It also catches a protected file reached under a different name. Finally, a copy with an empty source onto a protected target still reports access denied, not the empty-source error.